The till's main window does nothing with the cloud link once the online check succeeds. It only signals that it went online. The cashier sees no online status and no shop ranking picture. Adverts and the daily information never appear. Orders, member scans, new goods, stock checks and cart lists pushed from the shop's phone app never reach the till. Finished sales are not uploaded either. The till should show that it is connected, show the ranking, pick up the push channel, and act on pushed requests. Those requests must never interrupt a checkout, an open dialog or a kept payment.

At the moment the main window's onOnline only emits wentOnline. The aftersale startUploads has an empty body, and Timer3 is created single-shot but nothing starts it. So the online state changes nothing visible, and nothing listens for pushed messages. I want the main window to own the cloud-facing state: a status button, a 32 x 32 ranking label, the ranking pictures, a 30-minute timer for refreshing the ranking, and a push::PushClient. The code for these goes in till/cloud/onlinescreen.cpp, and the header keeps only declarations. The public names (GetOnlineMsg, Timer3Timer, WSClientMessage, PcWxMember and the App* handlers) match the naming the rest of the main window already uses for its handlers, which keeps call sites readable.

The hard part is when pushed actions run. A frame can arrive at any moment, including mid-checkout or while a modal dialog is open, and acting on it immediately could change the sale under the cashier. So WSClientMessage only checks the frame and appends it to m_pushQueue. runPushActions drains the queue in arrival order, stopping whenever pushActionsWait reports a checkout, a modal window or a kept payment. m_pushRunning guards against re-entry while one action runs. m_pushRetry is a timer that tries again later rather than relying on some later event to wake the queue. Arrival order matters because a cart push after a goods-add push depends on the goods existing.

Network replies can come back after the window is gone. m_closing is a shared atomic flag that callbacks capture, and closeOnline sets it, so late replies see it and do nothing. The destructor now calls closeOnline, and buildUi calls setupOnline. FormCreate starts Timer3, so adverts, the first-run key help and the daily information come 5 s after start. m_timer3Done and m_advertsAsked keep those from repeating. I still need to check whether going online again needs its own guard before reopening the push channel.

startUploads now takes the form, so it can read fujiastr, and the finished sale carries the list total text. Tests should cover several things. Queued frames run in order once nothing makes them wait. Nothing runs while a payment is kept. Destroying the window with a reply still pending does no harm. The key help stays shut when output.txt exists, which the test fixture now writes.